The TIFF refusal tests (strips or tiles that all share one chunk of bytes, and strips whose data ends before their rows) feed bytes straight to the TIFF reader in memory. The viewer opens real files by path, through the generic loader. So these tests never show that a file on disk is refused the same way, or refused before the large texture is allocated. I want these checks to open each file from disk, as the viewer does. A file that should load must still be shown not to fail.

Right now `CountsSharedBytesOnce` and `RefusesNextDataThatEndsBeforeItsRows` build their files in memory and hand them to `reader_test::load<TiffLoader>`. That drives the TIFF reader directly. The user-facing path is different: the bytes sit in a .tif file and `ImageLoader::loadFile` opens them by path and picks a reader. Only one test file has a helper that goes this way, a local `loadFromDisk` in the larger TIFF test file. It writes the bytes to a temp path, calls `loadFile(path, {}, 0)`, removes the file, and returns null if no reader takes it.

Copying that helper into a second test file would leave two versions to drift apart. The TIFF test support header already has `tempPath` and `writeTiff`, so I'll move the helper there inside `tiff_test`. That header then needs the `ImageLoader` header and `<memory>`. The original file drops its local copy and pulls the name in with a using-declaration. While I'm there, `DataEndingInALaterStripIsAPartialRead` in that file loads its cut file with `reader_test::load<TiffLoader>`, so it should open from disk too.

In the tests I'm changing, the result type becomes `std::unique_ptr<ImageLoader>`, because `loadFile` returns the generic loader rather than a `TiffLoader`. The checks only read `status`, `error`, `message` and `textures`, so that should be enough. The `LargestAllocation` guard is still declared before the load, so it still measures the peak allocation during the whole open. That includes any buffering `loadFile` does before the reader refuses. The `kRefusalAllocation` bound therefore now pins the real path. Null from the helper means no reader claimed the file, and `ASSERT_TRUE` already catches that before anything is dereferenced.

One assertion needs care. The complete 64×64 file currently expects `Status::None` after the in-memory load. After `loadFile`, the status a successful load leaves behind is probably not `None`. It may already be advanced to some loaded or ready state, and I'd rather not tie the test to that detail. What matters is that the file is not refused, so the check becomes `EXPECT_NE(..., Status::Failed)`, keeping the message in the output. The `Failed` and `InvalidData`/`NotEnoughData` expectations for the refusals stay exact.

The helper always writes to the same "disk.tif" name under `tempPath`. That is fine as long as the tests in a binary run one after another. If they are ever sharded in parallel in one directory, that name still needs a look. The updated comments should say that each file is opened from disk, so a later reader knows that is the point of these tests. The tests should then pin three things on the real open path: a file whose strips or tiles all share one chunk is refused as invalid before a texture exists, short strip data is refused both when it is far too small and when it is plausible, and full data loads.